The registry store tests define their own helper that reads from a file descriptor until an expected text arrives, waiting at most ten seconds. Other tests in the posix testing code need the same wait. It should live in one shared place, so the tests stop carrying private copies.

The registry store test file defines `awaitText` at file scope. It polls `fd` for POLLIN with a 10000 ms timeout and reads into a 256-byte buffer. It appends what it reads until `expected` shows up, and returns false on timeout, end of file or read error. The test for a second installer waiting uses it to watch a child process's output. Nothing in it is specific to the registry. Other posix tests, probably the machine or runCommand ones now touching `Machine::confined()`, likely need to wait on a child's output the same way, and copying the loop again would let the copies drift.

I'll move the function unchanged into a shared testing header, `testing/posix/await_text.h`, include it here, and delete the local definition. The signature and the ten-second limit stay as they are, so existing callers work without edits. Whatever build target holds the testing helpers probably needs the new file added, and I still need to check that. I also need to make sure nothing else in this test file relies on the poll/unistd headers only through the removed code.